Bandwise keeps its language, colours and settings files only in the program's own directory. When the program is installed in a directory the user cannot write to, saving fails. Those files should be read and saved in a per-user place when the program directory is not writable.

Right now MainWindow::Language_Loader builds the language file path as m_programDirectory joined with kLanguageFileName. It reads from that path, and when the read fails it writes the default language back to the same path. If the program lives in a read-only location, that write fails silently, and every later start shows the same error. SettingsWindow and the rest of MainWindow have the same habit for the colours and settings files. So I am replacing the raw program directory with common::FilePlaces, passed into both windows. FilePlaces decides where to read with readable(name) and where to write with writable(name).

Saving goes through platform::SaveProgramFile. It creates the user directory when there is one, then writes, so I don't repeat that logic at every save point. DirectoryWritable has a POSIX version and another version that uses std::filesystem permissions. ResolveLanguagePath now takes m_places instead of the bare program directory. The read-me file is still looked up through programDirectory(), since it ships with the program. A test should check that after a failed read, the default language file lands in the writable place and is found again on the next load.